A panel's check runs each module's check as a program of its own, and the two talk through a loose collection of pieces. The panel passes seconds, timeout and gauges as command-line arguments. The module's check writes its rows into a file with a separator byte before why it stopped, and prints to an output file. Inside, the notes that outlive a hung worker are string key/value pairs, and steps and rows are matched by name strings. A misspelt name or key fails silently. I want one structured record that carries what to check and the answer, and rows and steps that are identified by what they are, not by spelling.

Today check_module keeps its cross-worker state as strings. It reads "moved" as "1" or "0" and "one load" as free text from runner.notes(), and it marks the load as under the step "load". Each row's step is the row's name plus "#" and the gauge index. When a module does not load, note_not_loaded records which row should carry the failure as a name string, "imports", "relocation" or "file", and check_module records "records" when the load hung. say_rows then compares it with row.name, and file_row, imports_row and relocation_row compare it with literals. None of these are checked by the compiler. If a name drifts, the failure quietly lands on no row at all.

The cross-process side is the same. The panel's check builds a command line with --seconds, --timeout, --rows and --only, and it redirects output to a file. The module's check writes encode_rows text, then 0x1C and its reason, through write_rows. What the panel asks and what the module answers sit in different places with different encodings. A worker started anew after a hang has to rebuild them from notes keyed by string.

I am moving to one record, a CheckState reached through runner.notes().state(). It holds gauges, seconds, timeout_ms, said, moved and one_load, and the panel also reads the rows and the end from it. The panel writes what it asks into the record and passes only the file. The module's check reads it in the Runner constructor, but only when the notes were not already read. A restarted worker must keep its own progress and not take the request again. Steps become CheckStep values: Load, Unload, and row_step(row, index) for a row at a gauge. not_loaded_row becomes a pointer to the RowDef, compared against kFileRow, kImportsRow, kRelocationRow and kRecordsRow by address, the way &row == &kReloadRow already works. Runner::add takes the RowDef, not a name.

A generic typed key/value layer over the notes would still leave the panel and module speaking separate formats. One record is simpler to read back after a hang. Each change is followed by an explicit save(). For "moved" I only save when the value differs from what is stored, so the common case writes nothing. The one_load text keeps its stripping of the path prefix from the reload error, then it is saved before bench_start_anew. Clearing the step uses an empty CheckStep in place of the empty string.

There are edge cases. When the previous worker hung on the load, hung_step() must compare equal to the Load step so the records row carries the failure and the others say not run. In say_rows, rows marked RowOn::Step now join Panel and Window as rows this loop skips. They probably describe steps reported elsewhere, which still needs a look. Runner::start now reads said from the state and calls write_json directly. The removed write_rows means the module's rows and ending must be written into the record somewhere in the runner. That still needs a look, together with add_module_rows on the panel's side.

Tests should pin these down:
- A refused load lands on imports, relocation or file according to its cause.
- A hang during load fails the records row and marks the others not run.
- moved and one_load survive a worker restart.
- Steps for the same row at different gauge indexes are kept apart.
- A restarted worker does not overwrite its state with the handoff request.
- The panel reads back rows and the reason a module's check stopped.